OCICHECK, the plain checked-call macro, does not simply use the connection's error check as declared. It forwards to the roll-back variant with a hard-coded 1. If checkerr's own default for the roll-back switch ever changes, the two quietly disagree. I want OCICHECK to call checkerr directly and leave the switch to its default. The nearby comment about the process-wide objects should also mention the handle tables built alongside them.

Today OCICHECK expands to OCICHECK_ROLLBACK(connexion, 1, name, ...), so every plain check spells out the roll-back switch. checkerr already takes that switch as an optional last argument. Keeping a literal 1 in the macro means the "always roll back" rule lives in two places. It also makes one macro depend on the other for a plain call. I would rather have OCICHECK expand straight to checkerr(OCICALL(name, __VA_ARGS__), __LINE__, SOURCE). Only OCICHECK_ROLLBACK should pass the switch. The comment then says that this macro "also" gives the switch instead of claiming OCICHECK always rolls back. I still need to confirm that checkerr's default really means roll back. If it does not, this is a behaviour change and not just a tidy-up.

Both macros still capture __LINE__ and SOURCE at the calling site, so traced locations stay the same. A call with no arguments after the name expands the same way in both forms. A test should pin down that a failure checked through OCICHECK outside a transaction is handled exactly as before, while OCICHECK_ROLLBACK with 0 still skips the roll-back. Separately, I will reword the comment on the globals to say that the procedural interface's handle tables are built with them, in src/zovaroVUDU.cpp.